The test portal's control endpoint, which the road tests use to inject faults into replies and to clear them, should act only on requests that carry the test's key, so that nothing else on the machine can change how it answers. The tests that inject and clear faults must still work once that key is required.

In the portal road tests, `Control` sends bare paths such as "/control?target=h.asp&fault=" plus the case's fault, "/control?target=/box/&fault=500" and "/control?clear=1". Once the control endpoint expects a key, these requests would probably be refused. The faults would then never take effect. `FailedRepliesKeepTheCurrentPlay` would wait for the error text, and `FailedHomePageShowsTheNoticeAndItsClickRetries` would wait for "visible w1=1", and neither would appear. So every control URL in these tests has to carry key=test-key, and that includes the clear request. If the clear were refused, the 500 would stay in place and the click on the notice could never bring back "visible Pic1=1". That would look like a retry bug when it is really a rejected request.

I put the key into each URL rather than adding it quietly inside `Control`. That keeps each request readable as exactly what the endpoint receives. It may matter if other tests call `Control` with paths of their own, which still needs a look. The key value has to match what the test portal is started with, and I should check that setup. The existing assertions will show whether keyed faults and keyed clears still work. A separate test that a request without the key changes nothing would pin down the new rule, if the portal's own tests do not already cover it.